The real-window test support carries its own artifacts folder and PNG writer, separate from the rest of the test support. This duplicates code and uses an error type that callers must unpack by hand. Window screenshots should be saved through the project's common test-artifacts location and PNG saving. Callers should only need to check one pass/fail result, so real tests all write pictures the same way.

Right now `WindowView::save_png` passes `pixels()` to a local `write_png`. That function creates the parent folder, calls `stbi_write_png`, and returns `std::expected<void, std::string>` with a message. `screenshots_folder()` builds `<build>/test-artifacts/pages` from the parent folder of `MORVELA_BINARY`. Other real tests probably already get their artifact directory and PNG writing from `support/real_program.h`, which has `test_artifacts_dir()` and a free `save_png(RgbaImage, path)` returning bool. So this file repeats work that exists elsewhere. I'll drop both local helpers along with the stb and `<system_error>` includes, include `real_program.h`, and have the member return bool by calling `::save_png`. The global qualifier is needed because the member has the same name and would otherwise hide the free function. I'll assume that free function also makes the folder, and I still need to check that.

Callers that read `saved.error()` now just expect true and stream the path instead. `screenshots_folder()` becomes `test_artifacts_dir() / "pages"`, so the pictures stay under a pages subfolder. The header loses its declarations, and the usage comment at its top needs updating to match. The first-recording and page-screenshot tests cover this: a PNG should appear at the expected path and the call should return true.